The orientation symbol handed to the game when the runtime is created does not come out as exactly :landscape or :portrait. Game code that compares the startup orientation against those symbols then misbehaves. The startup value should be the correct full symbol in both modes.

In rt_create_runtime the orientation symbol is built with mrb_intern_lit on a conditional, landscape ? "landscape" : "portrait". That macro is meant for a single string literal. It probably works out the length at compile time with a sizeof over its argument. A conditional is not a literal, so that sizeof probably measures a pointer, not either string. The symbol is then interned with the wrong length, which likely yields a cut-off name that matches neither :landscape nor :portrait. The compiler does not object, which is why this is easy to miss.

I could split the call into two branches, each passing a real literal. Switching to mrb_intern_cstr is simpler: it measures the string at run time, so one call covers both branches, and the cost is negligible since this runs once at startup. Nothing else needs to change. A test should create the runtime with landscape set to 1 and to 0 and check the orientation symbol equals :landscape and :portrait exactly.